TCPDoor picks up its network protocol from a process-wide holder when it listens. That ties every door to one global protocol and makes it hard to run or test clients that each have their own protocol and proxy settings. A door should listen through the protocol of the client whose socket pool it joins.

Right now TCPDoor::listen(timeoutMs) calls NetProtocolHolder::get() itself. It returns false when the door already has a socket or when that global is null. Otherwise it calls protocol->listen with the door's port, the time-out and a stream socket. The same global lookup sits in UDPAnnex, UDPPacket and TCPConnection::connect. So nothing in this layer says which client's protocol is meant. I am moving the pool to hold a NetProtocolHolder reference. TCPConnection can then ask pool->protocol(). A door is not attached to a pool when it listens, so the simplest honest interface is to pass the protocol in. I am not giving the door a pool reference only for this.

listen becomes listen(i4_protocol*, int). A null protocol keeps the old meaning and returns false, and the header comment says so. The class needs a forward declaration of i4_protocol. The callers in TransferGateway, startListening and moveDoor, have to pass core_.options.protocols().get(). A test should check that a null protocol gives false, and that a second listen on a door already listening still gives false.